The zero-delay-timer wake-up test in the poll tests can hang instead of failing. When the cross-thread wake-up is lost, its fallback only registers another zero-delay callback, and that depends on the same wake-up that just failed. A broken wake-up should give a prompt, clean test failure, not a stuck test run. The test should still check that the callback runs within 10 ms.

The test first registers a timer an hour away. It then starts a loop thread with `Poll_Loop(0, nullptr, 0)`, waits until that thread is blocked, and registers a zero-delay callback from the test thread that fulfils a promise. It expects the future to be ready within 10ms. If it is not, it registers a second zero-delay callback to unblock the loop. That fallback is circular. It works only if registration wakes the blocked loop, which is the very thing that just failed. So a real regression probably leaves the loop thread blocked until the hour-away timer, and the `LoopThread` join never returns.

I'll drop the fallback and give the pass itself a bound: `5000 * kMs` as the third argument to `Poll_Loop`. The 10ms expectation stays as the real check, since 5 s is far past it. The bound only caps how long a failure can take, so it cannot hide a slow wake-up. I still need to confirm that a non-zero third argument means a per-pass time limit the loop honours even with nothing due. I'll update the comment so no one mistakes the 5 s for the requirement.